When the folder size limit is on, the program already keeps its own limit away from a recording that its on-event command is still working on. Another program, or another instance of this one, sharing the same save folder does not know about that command. Its limit can delete a file mid-upload or mid-conversion, and the user loses the recording and gets a failed command. A file should be left alone by any limit on the folder for as long as its command runs. Once the command ends, the file becomes removable like any other.

Today EventCommand starts a QProcess per saved file and records the path only as a property on that process. The follow-up's limit can check that to skip files in use. That knowledge stays inside this process. A FolderQuota run by another program on the same folder sees an old, oversized file and removes it while our command still reads it. The fix needs a marker that lives with the file itself and that any process can see. An advisory flock fits, and I expect FolderQuota to try a non-blocking exclusive lock and skip files it cannot get; that side still needs a look.

In start I open the path read-only and take LOCK_SH | LOCK_NB before the process launches. I keep the descriptor as a property on the process. The lock is shared, so two commands, or two programs running commands on the same file, don't exclude each other. Only a remover wanting exclusive access is kept out. The lock is non-blocking so a quota holding the file at that moment cannot stall start. If open or flock fails, I just skip the lock: the command still runs, only without the protection. O_CLOEXEC matters here. Without it the child and anything it leaves running in the background would inherit the open file description and keep the lock after we close our copy. O_NONBLOCK keeps open from hanging on something odd like a FIFO. The lock is released in ended, before the process is detached, and in the destructor after waitForFinished. unlock clears the property so a second call cannot close a descriptor twice.

A test should start a blocking command on a file that is over a 1 MB limit. While it runs, a separate FolderQuota on the folder should remove nothing and the file should still exist. After the command is let go and the command reports idle, the same quota should remove exactly that file. The follow-up's own test probably also needs to check that the folder ends under its limit once commands finish.